Every time someone opens a text file of IP addresses or exports a lookup table, the file dialog starts from its default place. People who keep logs and tables in fixed folders have to browse there each time. The dialogs should reopen in the last folder used, even after the program restarts. A folder that no longer exists should be forgotten.

Right now askTableTarget builds a FileDialogRequest without setting initialDir, so the export dialog always opens wherever the desktop chooses. The batch window's openTextFile does the same. Nothing persists between runs. The app already passes a remembered-values store through AppContext, so I'll take an optional QSettings* in askTableTarget, defaulting to nullptr so existing callers keep compiling. I'll add two small helpers, rememberedFolder and keepFolder, which the batch window can reuse for its open dialog under its own key. The export key is shared, so the result box's 导出… and the batch export land in the same folder.

For edge cases: a null store means nothing is remembered. A stored folder that is no longer a directory gives an empty string. Only an accepted choice is kept, never a cancel. A test should cover a restart with a fresh QSettings on the same file, both dialogs' initialDir, the shared export folder, and a removed folder being dropped.